A toggle key can be shown as off while its notes still sound, for example when a note arrives on the plug-in's MIDI input (a keyboard key pressed and released, or an echo). Pressing the key again then sends its note ons a second time with no note offs before them. The chord ends up on twice, and the later press that turns the key off does not end everything. Whatever state the key shows, a press should never leave a note on twice, and turning the key off should leave nothing sounding.

In KeyDownForActionLocked, a toggle press with selector 0 calls RecordNoteOn with the result of SendNoteOns and sets toggleState to false. It never checks whether soundingNotes already holds an entry for this context. When input has flipped the key's shown state to off while its chord is still recorded as sounding, that press strikes the same notes again on top of the ones already on. What RecordNoteOn does with the old entry needs a look. In any case the synth gets a second note on for each note without a note off in between, so one later off from the key cannot clean up cleanly.

The fix is to end whatever is recorded as sounding before the new note ons go out. SendKeyNoteOff already has that logic: it finds the context in soundingNotes, sends NoteOffs with the stored status byte and notes, and erases the entry. I'll pull that into EndSoundingNote, which returns whether anything sounded, declared next to SendKeyNoteOff in the header. SendKeyNoteOff keeps its fallbacks for notesEndedEarly and for notes it never saw sounding. The toggle-on path needs none of them. Calling SendKeyNoteOff there would wrongly send the key's configured note offs when nothing sounds, which is why the bare lookup is split out. Ending the stored notes, not the ones the key's settings give now, still covers settings that changed since the note on.

A test should use a toggle chord. Press it on, then play a note on and off into the input so the key shows off, and check that nothing goes out. The next press should send the chord's note offs followed by its note ons. The press after that should send only the note offs, and closing should send nothing.